The bottom-bar Map and Go buttons and the direction indicator images live under the geocache screens' helpers. The route points screen still builds its Map and Go buttons by hand, with hard-coded positions and icon paths. Every screen with these bottom-bar buttons should get them from one shared definition, so their placement and look stay the same across screens.

Right now every geocache screen, this status screen included, calls geocache::mapButton and geocache::goButton to put the Map and Go buttons on statusBar. The DDE and details screens pull their direction indicator from geocache::directionImages. The route points screen does the same job inline. It places btnMap at 60,7 and btnGo at 120,7, each 60 by 43, with explicit toolbar icon faces. Its Map icon is i_ToolBar_PreviewRouteOnMap.mif, which is probably not what geocache::mapButton uses.

I'll move these helpers out of the geocache namespace into general bar and pane helpers, barMapButton, barGoButton and paneDirectionImages, next to backButton and contextMenuButton. Then every screen calls them the same way. Reusing the geocache versions from the route screen would tie it to a namespace it doesn't belong to. I still need to check whether the route screen's Map icon changes. A screenshot or geometry test should confirm that btnMap and btnGo keep the same position and icon faces on each screen.